The main window's events tab does not show the occasions of the shown day or month. That view has to list every matching event from the calendar tables, and it needs more than one result row. Today the test and program folder helper returns only a query's first row, so a multi-row result cannot be read or checked.

At present, TProgramFolder::FirstRow opens a TZIXQuery on the folder's copy of the fixture database inside OnCopy. If the result is not empty, it reads the fields of the current row as strings and returns them, so only the first row can be read. The new events view builds a list from several event rows, and anything that checks that list against the database needs every row. I want a general Rows that walks the query with First, Eof and Next and adds one vector of field strings per row. I do not want a second copy of the query code, so FirstRow becomes a thin wrapper: it returns the front of Rows, or an empty vector when there are no rows. That keeps the documented behaviour of being empty without rows. Property still calls .at(0) on FirstRow, so it throws on an empty result just as it did before.

The header needs the new declaration. A test should check that Rows returns every row in query order with every field, that it returns an empty result for no rows, and that FirstRow still matches its old output.